The title bar's system menu always offers minimise, maximise/restore and close, even when the matching caption button is hidden. On the main window, which hides its maximise button, the menu should offer only minimise and close. The menu's enabled items should match the visible buttons, and each item should act on the form.

Today the title bar can pop up a system menu, but nothing decides which of its items apply. The main window hides maximise, yet the menu still offers it. I plan to keep the rule pure in the skin layer. A SystemMenuStates triple (minimise, maximise/restore, close) comes from the button inputs, and each item is enabled exactly when a visible button of that type exists. Pictures are ignored, because a button with missing pictures is still a button. An empty input list gives all three false. I will also give the bar its own actions. Maximise/restore goes through the visible suiMax button's ClickButton, so it follows the button's existing path and does nothing when that button is hidden. Minimise goes through WM_SYSCOMMAND for the main form and ShowWindow for other forms. Close calls Close on the form.

The main-window test pins the states {true, false, true}. The unit test covers a hidden close, missing pictures and an empty input list. The title bar test covers zoom toggling, a hidden maximise doing nothing, minimising and closing.